Several GUI tests wait for asynchronous events using Qt's default QTRY timeout, and others use hard-coded limits such as 10000 ms. On a slow or loaded test machine these waits can run out too soon and the tests fail spuriously. All such waits should share one generous, consistent limit.

In this test file, showAndHideReachThePage waits for page.refreshes to become positive, and aboutForwardsPressesToThePage waits for page.postedMouse to reach one entry. Both use plain QTRY_VERIFY and QTRY_COMPARE, so they get Qt's built-in default timeout. That is short enough to flake when window showing or event posting is slow. Other suites have the same pattern, and some spell out 10000 ms by hand. I want one shared event-wait limit that every suite includes, and each wait then passes it through the _WITH_TIMEOUT forms of the macros. I prefer that to copying a larger literal into each call site, because one constant can be tuned in a single place.

Here that means including the shared header and switching these two waits. The conditions and expected values stay exactly as they are. The immediate checks, such as the QCOMPARE on page.log after hide(), are left alone because they do not poll. No new test is needed. The tests simply keep passing, and a genuine failure still ends once the longer bound runs out.